The edit session has no place to keep the current selection and its floating piece, and nothing tells the views when they change. The session should own the selection and announce every change to it. When a document is replaced, the stale selection should go, but the user's zero-clear option should stay.

Today EditSession holds the tool and the grid flag and announces their changes through Notify. The selection has no home there. DocumentReplaced only announces document and history changes. I want the session to own a Selection. A setter stores it and sends a new selection notice, so the views and the selection code read one shared state and don't each keep a copy. Setting the grid flag already works this way.

DocumentReplaced needs care. A rectangle or floating piece from the old document has no meaning in the new one, so I reset it to empty with no piece. zeroClear is a user preference, not document state, so I carry it over. I also add the selection bit to that notice so views drop any drawn marquee. A test should check four things after a replace: the rectangle is empty, there is no floating piece, zeroClear is unchanged, and subscribers get the selection bit.